Distance computation passes the raw query span and a separately computed sum of squares to every call. Search keeps its own local bundle of that state plus the PQ table, while insert and the tests recompute the norm by hand. The two can drift apart or be passed mismatched. I want one shared way to prepare a query once and hand it to every distance call, with search, insert and the tests all going through it.

Right now `compute_distance` takes the query span, an optional `PqDistanceTable`, and a `query_norm_sq`, and every caller computes the norm with `sum_of_squares`. The search file defines a private `QueryContext` and `prepare_query` that bundle the span, norm and optional table, and they also check the dimension. `beam_search` and `HnswIndex::insert` don't use that bundle. They take the norm as a loose float, and insert never runs the dimension check. That is the duplication I want gone. I'll make the prepared-query type and its `prepare_query` shared, with a `with_table` flag. Search asks for the table. Insert, rescoring and tests don't, since results are ranked without it. `compute_distance`, `beam_search` and `search_layer` then take the prepared query instead of span plus norm. A bundle keeps the norm and the query from being paired wrongly, which a loose float can't do.

The existing `table_ptr()` accessor is probably worth keeping, because search still passes the table separately to `beam_search`. Rescoring must keep passing `nullptr` for the table. The filtered-search and graph tests have to switch to the new signature. Their assertion that each returned distance equals the table-free recomputation should stay exact, because it pins down that results are rescored.